The test for a name field taller than its page only covers a single-column horizontal paper. Two-column and vertical papers are laid out differently, so the claim that such a field shows only the lines that fit its page, and never prints overflow at the sheet's corner, is unchecked for them. The tall-name-field test should run over the same paper shapes as the print test: one column horizontal, two columns horizontal, and one column vertical. Each case should be named the way the print test's cases are, so a failure points straight at the paper shape.

Right now `TallNameFieldPrintTest` is a plain fixture whose only job is to call `CreateGdiResources()` in `SetUpTestSuite`, which is the same thing `PaperPrintTest` does. Its single test hard-codes `BuildPaper(paper, 1, 0)`. `PaperPrintTest`, by contrast, is parameterized over `std::pair{1, 0}`, `std::pair{2, 0}` and `std::pair{1, 1}`, and names its cases with an inline lambda that produces names like "2_columns_horizontal".

I'll derive `TallNameFieldPrintTest` from `PaperPrintTest`. That way it inherits the GDI setup and the `std::pair<int, int>` parameter type, and I don't repeat the fixture. The test becomes `TEST_P`, unpacks `columns` and `vertical` from `GetParam()`, and passes them to `BuildPaper`. I keep a distinct class instead of adding a second `TEST_P` to `PaperPrintTest` so the suite name in the output still says what this test is about.

For naming I'll pull the lambda out into a named function in the anonymous namespace, `PaperName`, and use it in both `INSTANTIATE_TEST_SUITE_P` calls. Copying the lambda would let the two naming schemes drift apart. A named function can be shared by name, so a function taking `TestParamInfo<std::pair<int, int>>` fits. It uses `std::to_string`, `std::pair` and a vector, so I'll include `<string>`, `<utility>` and `<vector>` explicitly rather than count on Qt headers pulling them in.

The tricky case is the screen-style PDF made by `DrawWholePaper`. As I understand that drawing, a vertical paper's pages run leftward from the sheet's corner, into negative x, where the PDF shows nothing. `pdftotext` would then find no text at all, and the check for "あいうえおかきくけこ" would fail for a reason that has nothing to do with the name field. So for vertical papers I'll only read the printed file, and for horizontal ones I'll read both. I'll build the list as a `std::vector<QString>`, because a braced list has no single type across the two branches of the conditional. I'll still call `DrawWholePaper` in every case, so the drawing path at least runs without crashing, and I'll add a comment explaining why the screen file is skipped for vertical papers.

The checks stay as they are. For every paper shape, the text that fits its page must appear, and "欄外", which sits after 80 line breaks, must never show up in a read PDF. When `pdftotext` is missing, the test still just logs and returns. With three instantiations, a regression in two-column or vertical layout will now show up as its own named case.